Selectable, word-wrapped plain-text labels are slow to lay out and repaint. QLabel's text document shapes the whole text again for every width a layout asks about, and again on every new text or size. Long selectable messages make resizing and relayout costly. Heights and drawing should stay exactly as they are today, but the text should be shaped once and reused.

Today WrapLabel caches up to four width/height answers per text, font and margins, but every cache miss goes to QLabel::heightForWidth. For selectable text, QLabel hands that to a document that shapes all of the text for each width, and painting lays it out again. I want to shape the text once per text and font, keep that shaping in the Measured cache so it is dropped whenever the text, font or margins change, and answer both height and drawing from it.

This only applies where the label itself would use a plain document at the contents width: selectable, Qt::PlainText, no margin, no positive indent, no frame, and no tabs, because a document places tabs at its own stops. Everything else still falls back to QLabel. When measuring myself, I have to respect minimumWidth and minimumHeight and subtract the contents margins. Painting falls back to the label while it has focus, holds a selection or is disabled, so caret and selection visuals stay with the document. A test should compare the heights against a plain QLabel across widths, fonts, margins, line separators, long words and mixed scripts. It should also compare the grabbed images before and after a selection is made.